When a large axes content has its depth order built on a background thread, the window stays responsive during the build. But once the order is ready, the whole scene is still drawn on the main thread in the next frame. For a big scene that frame stalls, which is the pause the background build was meant to remove. The full drawing should also be prepared off the main thread and then shown as is. It must look exactly like a fresh drawing, and it must be redone if the view, the axes colour or the markers changed in the meantime.

Today `buildAside` starts a `std::jthread` that only runs `buildDepthTree` and frees the replaced tree. When `renderAxesRun` adopts a finished build that is not stale, it moves the tree into the entry. The next whole draw then calls `emitContent(scene, scene.faces, entry.tree, ...)` on the main thread. That walk emits every face, segment and marker. For the contents large enough to be built aside, it is a heavy piece of work landing in a single frame. The view seldom turns while a build runs, so the thread already knows the camera and could do the drawing too.

The difficulty is markers. `emitContent` calls `markerLook(st.source, axesColor)` and `ishandle(st.source)`, and both read the object model, which a background thread must not touch. So before the thread starts, I capture the look of each marker line on the main thread into a map from handle to `Primitive`, using the captured content's `segmentStyles`. `emitContent` gets an optional pointer to that map. When the map is given, a line missing from it shows no marker, just as a deleted handle does now, and the marker primitive is copied from the map instead of being read from the line. The thread also needs its own scratch space. The steps, point lists and edge lists that `RenderCache` keeps move into a separate struct, `emitContent` borrows that struct instead of the whole cache, and the thread uses a fresh one. The recycling in `renderAxesRun` and the trimming in `figureDisplayList` then go through `cache.room`.

The drawing is tied to what it assumed: the camera, the axes colour and the marker looks. When the whole scene is drawn, I check that the stored camera equals the current one, that the colour matches, and that the marker looks taken now match those stored, compared by handle and by `looksLike`. This probably relies on `Camera` having an `operator==`, and on `looksLike` comparing everything but the points, and both still need a look. If everything matches, the items are moved into `out`. Otherwise `emitContent` runs as before. I prefer this check to trusting the drawing unconditionally, because a rotation or a marker restyle during the build would otherwise show stale pixels. Recomputing the looks costs only one pass over the segment styles.

`axesColor` has to be known before any call to `buildAside`, so it is computed right after the camera rather than after the content block. Both calls to `buildAside`, for a new content and for the rebuild after a stale one, pass `cam` and `axesColor`. If a stop is requested after the tree is built, the thread skips drawing.

The stored drawing has to go whenever it no longer matches the tree. I reset `entry.drawnAside` when the content or tolerance changes, and when `finishAside` rebuilds a stale build in place. I also reset it right after the first whole draw, whether or not it was used, so that it is never reused on a later frame. A stale build's drawing is simply discarded with it: the `last` fallback keeps drawing itself through `emitContent`.

A test should show that the primitives shown are the very ones the thread made, not just equal ones. The test waits for `done`, records the data pointer of the first face's points in `build.drawing.items`, lets the drawings finish, and expects the first shown face to point at the same buffer. It should also expect the full face count and that `expectLikeAFreshDrawing` still holds.